The catalog root and the section groups agree on which slot means plants, foods or books only through bare numbers (0, 1, 2, and an array of 3) scattered across several files. If any one file drifts, sections get written wrongly. The slot meanings should have one shared, named definition.

Today the catalog root has a groups array of size 3, filled by position: 0 for PLANT, 1 for FOOD, 2 for BOOK. Scrivane loops slot from 0 to below 3 and passes each slot as the mode to the group's Scrivane. That Scrivane switches on 0, 1 and 2 to pick the longtable, the enumerate list or the itemize list. The two header comments spell out the same mapping twice more. Nothing ties these together, so reordering or adding a group means hunting for every literal.

I'll give TYPE named slot constants plus a count, because TYPE is the class that reads the mode. The catalog then sizes groups with the count and indexes it by name. The brace initializer shrinks to {}, which still null-fills the array at any size. The record-level modes 1 and 2 in WriteList and the table loop are a separate numbering. They should probably use their own named constants, since they mean something different. A test should check that the three sections still come out in plant, food, book order, that empty groups are skipped, and that each kind keeps its environment.